When the CADIF reader meets a component whose name is empty or only blanks, it still places that component under the blank name, and the read reports "Success". A nameless part cannot be matched to anything, so it should not be placed at all. The reader should log an error that gives the line and the component's id, in the same wording the CADSTAR archive reader uses.

Today the CADIF component record is accepted whatever its name string holds. An empty name, or one of spaces, turns into a placed component with that blank designator, and nothing is logged. The CADSTAR archive reader already skips such a component with the line "Error in COMPONENT Line N COMP id has no designator; it is not placed". I want CADIF to match that, so users see one message for one problem across both formats. The designator check should trim blanks, so that "", " " and "   " all count as no designator. Other components in the file must be unaffected and should still read their layer, position and references as before. I probably reuse the CADSTAR helper for the message or at least its exact text, and I should check whether this error marks the read as failed there too.

The test builds a board with a good R1 on the top side and a C2 on the bottom side named each of the three blank forms. Exactly one component should be placed, R1 on TOP, so the bottom-side C2 leaves nothing behind. The "has no designator" line should appear exactly once, naming Line 11 and COMP C2. Line 11 is probably where C2's record starts, after kHead and R1's four lines, and I need to confirm which line the reader reports.